When a new batch starts on an item while a job from an earlier batch on that same item is still ending, the old job keeps writing the item's progress, remaining time and state. The display then shows wrong values. Only the item's most recent conversion job should be allowed to update these fields.

Today every ConvertOperation writes straight into its KTMedia. The constructor sets KTStateWaiting, pause, resume, cancel, fail and main set the state, appendOutput sets dProgress and dLeftTime, and launcherDidTerminatedWithCode sets dProgress. Nothing links an item to the job that currently owns it, so a job from an earlier batch that is still ending can overwrite what the new job has just written. My plan is to give each item an atomic job id, m_convertJob. claimConvertJob takes the next value from a process-wide counter and stores it, and the job's writes pass through setState and setProgress only while isConvertJob matches. A per-job flag on the job would not work, because the item has to be the one that knows who owns it.

Some things have to change around this. cancel currently reads the item's state to decide whether to resume before stopping. That reading may now belong to another job, so the job needs its own m_paused flag, kept under m_controlLock. startBatch has to construct the operation before it resets progress and left time, so that the claim comes first. The final 100% update should not overwrite left time. The test should show that an old job's progress and its cancel leave the item alone, while the current job still writes both fields.